The Comments dialog writes the program's comment block as queued lines when OK is pressed, but reopening it gives no sign that the block is read back into the fields. Reopening should show the routine name, description and variables taken from the existing block. Pressing OK without changing anything should queue nothing and leave the program unmodified, so that Exit still asks nothing after a save. Otherwise users lose their comments or get false "modified" prompts.

Today the terminal test for the Comments dialog only covers the first OK. That OK writes the block, and 'S' saves it, with the host reporting "SAVED" and Save becoming enabled again. F12 then closes the frame with no prompt. Nothing checks that reopening the dialog parses the block back into IDC_COMMENTS_ROUTINE, IDC_COMMENTS_DESCRIPTION and the IDC_COMMENTS_VARIABLES list. Nothing checks either that an unchanged OK avoids rewriting the lines as new edits. A regression in either would go unnoticed. The dialog side probably needs to read the block when it opens. It also needs to compare the rebuilt lines with the existing ones before queuing, so a byte-identical rewrite counts as no change.

I extend the existing test instead of writing a new one, because the saved state it already reaches is the right starting point. After the save I post ID_EDIT_COMMENTS to the frame. I expect "MYSUB" as the routine, "Adds up the day's totals." as the description, and a count of one from LB_GETCOUNT on the variable list. Then I press OK and wait for the dialog to close. Focus has to go back to the frame before F12, or the key lands elsewhere, so I call SetForegroundWindow and wait until GetForegroundWindow returns the frame. The final assertion stays that the frame closes within 30000 ms without any question. If the unchanged OK had queued anything, Exit would ask about saving. I also update the file header comment to describe the read-back.